`passcheck` treats a wrong password as an error. It prints a failure, so a script cannot tell "the password is wrong" from "the check could not be done", for example because the name does not exist. It should answer yes or no like other yes/no commands, with a quiet form that scripts can rely on. Real failures should still be errors.

Separately, directory commands that name a server fail with "no connection" unless the user is already attached to it. They should attach for the length of the command instead.

Directory error messages should also carry their code and the right meaning text.

Today `passcheck` calls `Nwnds::ndsPassCheck`, and on any false result it calls `fail` with "password of NAME not accepted". The only printed outcome is a record with "Password valid" set to true. A wrong password and an unresolvable name therefore look the same: both are failures. I want a false result whose `Nwnds::lasterror` is `ndserr::FAILED_AUTHENTICATION` to count as a plain "no". Any other false result still goes through `fail`, with a message saying the password could not be checked. The result then goes through `cli::answer` with the validity flag, and the command gets the shared quiet option. That puts `passcheck` in the same yes/no form as the other answering commands instead of growing its own exit handling. The record key becomes "answer". Anything that parsed "valid" from the old output probably needs a look.

`fail` builds its meaning text from `ndserr::text` alone and throws `Failure` without the code. I am switching it to `codeMeaning`. That helper now tries `nwerr::text` first and falls back to `ndserr::text` for negative codes, so both kinds of code get words from one place. `fail` also passes the code into `Failure`, so whatever maps failures to output or exit status sees the real directory code.

`Session::server` resolves a bindery name and asks `NWServer::getServerHandle`. If it gets no handle, it throws "no connection to …". Rather than add an attach step here, I am handing the name to `cli::serverHandle`, which attaches when needed and detaches when the command ends. Any other commands that take a server share the same behaviour that way. The empty-name path to `ndsGetPreferredDSServer` stays as it is. I still need to check that `cli::serverHandle` applies the same bindery name rules, because the local call to `binderyName` goes away.

Tests should pin down several things:
- A wrong password gives a "no" answer rather than an error.
- An unknown name fails, and the failure carries its code.
- The quiet option suppresses the record but keeps the answer.
- The error text for a negative directory code shows the directory meaning.
- A command naming an unattached server works, and it leaves no connection behind afterwards.